The `publish` command is out of step with the rest of the command-line tool, which is moving to a shared command framework. Commands are declared once with their summary, usage, help text and typed options. Right now `publish` parses its own arguments and prints its own help. It reports an unreadable song table without saying why. It shows nothing while a large catalogue with many media files is written. `publish` should register like the other commands, with `--midi-dir` and `--encoding`, and should report errors the same way they do. It should show a file count while it publishes and give the system's reason when the table cannot be read.

Today `RunPublish` takes a raw string vector and calls `ParseArguments` with the option names "encoding" and "midi-dir". It checks `args.help` to print a hand-written help block, and `RequirePositional` enforces the two operands SONGS.tsv and OUT. The code page comes from `CodePageOption(args)`. That function either throws a UsageError for a bad `--encoding` or falls back to the environment's text settings. Errors go straight to `console.err`. Reading the table prints only "cannot read PATH". `PublishCatalogue` then runs with no feedback until it returns.

The other commands such as search and cloud-sync are being rewritten to a pattern. Each has a small options struct, an anonymous-namespace worker that takes the options, the `Operands` and the `Console`, and an `Add...Command(CommandSet&)` that registers it through `commands.Add` with a name, a one-line summary, the usage and the long help. `CodePageOption` is going away in favour of `DeviceCodePage(encodingFlag, console)`. It resolves the flag against the environment and other settings sources. A bad flag given on the command line still throws UsageError. A bad value from another source is reported through `console.Fail()`, and the function returns nullopt. Publish has to follow all of this, or it won't link or won't show up in the command set.

So I'll add a `PublishOptions` struct holding `encoding` and `midiDir` as strings, plus a `Publish` worker. `AddPublishCommand` creates the options as a `shared_ptr`. The options must outlive registration, because the CLI::App binds `--midi-dir` to a member and the callback lambda copies the pointer. `AddEncodingOption` attaches `--encoding`. I keep the long help text, but the line "the locale's" becomes "see --encoding", because the encoding can now come from more than the locale. The operands are `operands.rest[0]` and `rest[1]`. Unlike search, publish has no device operand. I'll have to check that the usage string "SONGS.tsv OUT" makes `CommandSet` require exactly two rest operands, since the old explicit count check disappears from this file.

An empty `midiDir` means the option is absent. It's a plain string, not an optional, so `--midi-dir ""` behaves as if it were not given. That is acceptable.

For progress I'll call `commands.ShowsProgress(command)` and wrap the publish in a `ProgressLine` labelled "publishing". `PublishCatalogue` gains a `PublishHooks` argument, and its `onFile(done, total)` drives `line.Count(done, total, "files", done == total)`. That requires the catalogue publisher to accept and call the hooks, which is a change in core and needs a look there. `line.Finish()` must run before the error messages, so they don't land on top of a half-drawn progress line. The read failure now appends `std::strerror(errno)`. That is only meaningful if `ReadFileBytes` leaves errno set from the failing open or read, which I should confirm. `<cerrno>`, `<cstring>` and `<memory>` get included, and "progress.h" replaces "cli_common.h". Probably device_access.h or the command-set header brings in the rest.

Tests should pin down several things. Publish appears in the command list with the new summary. `--midi-dir DIR` still copies the MIDI pack, and leaving it out does not. A table with bad rows still prints each error prefixed with the table path and writes nothing. An unreadable table prints the path and a reason and exits with failure. An invalid `--encoding` is a usage error, while an invalid encoding from the environment fails with a message naming its origin. The success line "N songs published to OUT" stays on standard output, and the progress output does not pollute it.